Importing a large or badly broken word file can use far more memory than the file itself, because every unreadable line is kept as a problem message. The import dialog should list only the first few hundred problems and say how many more lines could not be read. It should also tell a KVTML file apart from the word list's own file format. It should report bytes that held no text, such as a stray last byte of UTF-16.

Today ImportedWords keeps every ImportProblem in a vector, so a file with a million bad lines produces a million strings. It marks KVTML by setting separator to 0, and the dialog reads it that way: FormatRead checks for separator 0, and ReadAsText has a case 0 that prints "KVTML". That trick cannot also describe a third kind of source, the word list's own file or a backup of it. So I am adding a ReadFormat enum with Delimited, Kvtml and WordFile. The separator then only matters for delimited text, and the dialog's switch loses its case 0. I am also adding a droppedBytes count for bytes that held no text.

For the problems, I could keep filling the vector and trim it afterwards, but that still pays the memory at its peak. Instead, an AddProblem method always increments problemCount and appends only while fewer than kMaxProblems (300) are kept, so the first problems in line order survive. ProblemsLeftOut returns the difference and must never underflow. The readers that push to problems directly need a look, so they go through AddProblem instead. The dialog adds an "and N more lines" row. A test should feed more than 300 bad lines and check that exactly 300 are kept, that the count is right, and that the kept ones are the first.